The encoding setting already accepts any name iconv recognises, but sources are still read only as UTF-8 or Windows-1252. Sources in other encodings, such as UTF-16LE, should be read correctly. Each written file's JSON status should report the encoding it was read in. Invalid byte sequences should appear as warnings.

Today `isKnownEncoding` first rejects names containing spaces, controls or non-ASCII bytes. It then opens an iconv converter to UTF-8 from the name, closes it, and accepts the name if the open succeeded. That is the only place this settings code touches iconv. Now source reading will also go through iconv: the text reader gets `decodeWith` and a converter, and the outcome carries `encoding` and `readingWarnings`. I want one wrapper around iconv that both the reader and this check use. That way a name the settings accept is judged the same way when a file is actually opened. So the check becomes a call to `iconvKnowsEncoding` from the new encoding header, and `<iconv.h>` leaves this file. The character filter in front of it stays as it is.

A reader that decodes cannot be reopened at an offset, so `openAgain` gives nullptr for it and such a source is read on one thread. Tests should pin down three things. The JSON `encoding` field should be UTF-8, Windows-1252 and UTF-16LE for the three kinds of input. A lone surrogate should produce the exact "1 byte sequence not valid in UTF-16LE (shown as U+FFFD)" warning. Without --json, that same warning should go to standard error.